The program decides in three places whether a named source of records is a journal folder or a records file: the report run from the command line, the report job, and the window's history reading. Each place does this check its own way, so the rule can drift apart between them. The same path should be read the same way everywhere. A folder is read as journals, anything else as a records file that says why it cannot be read when missing. With no source named, the user's journals stay a folder even before any exist.

Today RunReport builds an empty RecordHistory and, when options.records is set, calls ::stat and S_ISDIR to pick between ReadJournalFolder and ReadRecordsFile. Without it, it always reads JournalFolder() as a folder. WriteReportJob makes the same choice per source with std::filesystem::is_directory and an error_code. HistoryReading::Start repeats that with progress and a stop token. The three copies agree only by care, and this file carries sys/stat.h and filesystem just for its copies.

I am putting the choice next to ReadJournalFolder and ReadRecordsFile as ReadRecordSource, with the same defaults for span, progress and stop. It uses is_directory with an error_code, so a path that cannot be inspected is not a folder and goes to ReadRecordsFile. That function is where the reason a missing source cannot be read gets reported, which is what the stat version also did. I keep the default branch in RunReport as a plain ReadJournalFolder and do not route it through the new function. A user's journal folder that does not exist yet must give no records, not an unreadable file. The history can then be const. The sys/stat.h and filesystem includes go. headless_options.h probably is no longer needed here, and common/command_line.h comes in; the rest of this file still needs a look for what uses it.

A test should pin these cases. A records path that is a folder reads as journals. A file reads as records. A missing path yields an unreadable notice with its reason. A report with no records named and no journal folder yet reports nothing rather than failing to read. A report job should give the same result for the same sources.